Today the selection can only be resized by dragging a handle. There is no way to move the edges of the selection frame by exact amounts from a command and scale the selected controls with it. That should be possible, as a single undo step that restores the document exactly. It should also never turn the frame inside out.

The panel already has MoveSelected and DeleteSelected as one-command selection operations. Resizing, though, exists only through the handle drag. That drag records each control's geometry through a file-local RecordBefore and then scales the controls against the starting frame. I want a ResizeSelected(dLeft, dTop, dRight, dBottom) next to MoveSelected that reuses the same start-and-scale logic instead of duplicating it. That means moving RecordBefore to the history header so a new history group can use it too, and registering that group's class name as HistoryResizeSelected.

On edge cases, an edge pushed past the opposite one has to stop one unit short of it. While a drag is running the call should be refused so the two resizes don't interleave. Undo and redo have to act on the controls that were resized, not the current selection. If one of them is gone, the step should do nothing. Tests should check the resulting frame, that there is exactly one undo step, and that undo restores the document exactly for single controls, groups, curves and mixed selections, including the clamped case. The fuzzer should also exercise the new call.